The viewer's GL tests handle pixels in too many inconsistent ways. Framebuffer read-backs come back bottom-up, screen captures top-down with a separate success flag, and the route tests keep their own private image wrapper whose probes can step outside the image near its edges. Each new test has to work out which row order it is holding. I want one shared way to read back the frame or capture the screen, with a single row order and bounded colour and "anything lit" probes. I also want tests to be able to click an ImGui widget in the running viewer, so that UI behaviour can be tested end to end.

Right now the support header offers `readFramebuffer`, which takes a GL buffer enum and returns a raw byte vector, `pixelAt` for indexing into that vector, `saveScreenshot`, which writes a flipped PNG, and `captureScreen`, which returns a `ScreenImage` with an `ok` flag and an `at` that counts rows from the top. The route tests wrap the read-back in their own `Image`, which converts to top-down rows. Its templated `any` walks a box of `std::pair` coordinates with no clamping, so a probe near the border reads past the vector. Those are two image types with opposite stored row orders, and colour-tolerance logic that lives in one test file.

I'll make a single `Image` the shared type. It stores rows bottom-up, because that is GL's order and most probes come from projected world points. `fromTop` serves callers that think in screen rows, such as the splash test. `any` clamps the box to the image, and `shows` and `anyLit` are built on it. A free `near` compares red, green and blue within a tolerance and ignores alpha. `readBack` does the `glFinish` and always reads `GL_BACK`, since that is the only buffer the tests use. `captureScreen` flips on load so it returns the same orientation. An empty `rgba` replaces `ok`. I'll forward-declare `Viewer` rather than include its header, and pull in glm's vec2 and imgui for the new signatures.

For widget clicks I don't want tests hard-coding layout positions. The helper sweeps a box row by row at a given step, one frame per spot, until ImGui reports the widget id as hovered. It then presses and releases, a frame each, and returns false if no spot hovers. One overload takes pointer and frame callbacks so it stays generic. The `Viewer` overload drives GLFW's pointer and ImGui's button callback, with a default step of {6, 4}.

Callers have to follow. The route tests drop their wrapper, keep only a route-colour `shows` adapter, return `glm::ivec2` in GL coordinates from `onScreen`, and flip back with `framebufferHeight - y` for `handleClick`. The splash test switches to `fromTop` and the emptiness check. I still need to check whether `saveScreenshot` or `readFramebuffer` has other users. Tests should pin down the edge clamping, the `fromTop` mapping, and that the splash colours still read the same.